Importing points from free delimited text accepts any coordinate that parses. Some values cannot be written back into the point file. X and Y get 14 columns with 4 decimals, and Z gets 10 columns with 3 decimals. Once such a point is in the document, every later save of it is refused. The free text import should leave such lines out and list them with the other skipped lines, so the document stays saveable. The fixed-column SIMA and JEC dialects should keep taking every record as they do now. The existing random-spellings reader test has to reflect this.

Today the random-spellings test builds the same random coordinates three ways: as SIMA, as JEC and as free text. It reads each one and checks that g_pointCount equals count and that every point matches the wanted bits exactly, with -0 staying -0. The free text path calls ReadDelimitedPointText without collecting skipped lines. It expects all records, including values far outside what the point file's columns hold. After the import starts dropping lines whose coordinate the writer could not hold, that expectation is wrong for free text only.

I want the test to follow the writer's own column check and not restate the bounds. So for each k I ask FitsRndPlanColumn on x and y and FitsRndHeightColumn on z, and collect the indices that pass. The check lambda takes the list of kept indices. It compares g_pointCount to that list's size and walks the read points in order, mapping point i+1 back to want[kept[i]]. SIMA and JEC pass the full list. Free text passes the held list, and it hands in an ImportSkippedLines so I can assert that skipped.count equals count minus the held size. Because the same predicates decide both sides, any future change to the column bounds stays in step with the test.

One risk is that the random generator rarely produces values that fit, and then the free text check would say little. I add an expectation that more than a quarter of the records are held. The exact bounds (for example 999999999.9999 fitting in a plan column while 1000000000 does not) are better pinned in a focused delimited-text test. That test should also confirm that the skipped line numbers are reported and that the writer no longer refuses after such an import.